Writing the same round, target result or event twice into a results store leaves duplicates. That blocks a measuring program from replaying, after an outage, what it could not write to a shared PostgreSQL store, because the replay must not double anything already kept. Each store should treat a repeated write as a no-op. A round should carry a name unique to it, chosen automatically when the caller leaves `RoundStart::key` empty, and beginning it again should return the round already kept. The SQLite store should also share one schema definition with the PostgreSQL store, so the two stay in step.

Today the SQLite store inserts unconditionally. `BeginRound` writes a fresh row and returns `sqlite3_last_insert_rowid`. `RecordTarget` inserts the result and then one row per observation under that rowid. `RecordEvent` inserts the event as it is. Nothing stops a second call with the same data from adding a second row. That was harmless while every writer wrote once, but the buffered PostgreSQL store replays from a SQLite buffer. After a partial failure, some of what it replays may already be in the store. Each write has to become idempotent, and rounds need an identity that survives across stores, since a numeric id does not. So `RoundStart` gets a key, generated with `NewRoundKey()` when empty, and stored in a `key` column that `ReadRounds` reads back into `round.start.key`.

I want the schema and the small conversions shared between backends. The time conversions, the status names and the set-list join and split move out of this file. The migrations come from a common `Migrations()` whose entries carry SQLite text in `.sqlite`, and `Migrate` and `CurrentSchemaVersion` read from it. The migration that adds `key`, with a unique constraint, and a unique constraint on results by (round, target) belongs in that schema. Existing files hold rounds without a key, so that step must fill one in for each. That still needs a look, because a unique constraint on keys that are all equal would fail.

For `BeginRound` I use `ON CONFLICT (key) DO NOTHING`. I then look the id up by key instead of trusting `sqlite3_last_insert_rowid`. When the insert does nothing, that call still returns whatever this connection last inserted, which is the wrong round. `RecordTarget` gets `ON CONFLICT (round, target) DO NOTHING`. If `sqlite3_changes` reports no row, I return before writing observations, because a result already kept keeps its own observations. Only then do I read the rowid. Resetting the cached statement first does not disturb `sqlite3_changes`, which reflects the last completed statement.

Events have no natural single key, and stores already in use may hold repeated events. A unique index added by migration could therefore fail on them. So `RecordEvent` instead inserts with `SELECT … WHERE NOT EXISTS` over round, target, time, level and component, reusing the numbered parameters inside the subquery. Time is a double compared for equality. That holds for a replay of the identical value, which is the case that matters. Because this check reads before it writes, it has to run under the store's mutex. `RecordEvent` and `ReadEvents` take no lock today, unlike the other methods, so both get the recursive mutex.

Other pieces have to move with this. The header documents the no-op behaviour. `OpenStore` dispatches on location, and the PostgreSQL store implements the same semantics. The benchmark's `BeginRound({"bench", "none", {}})` still compiles because `key` has a default initializer. I also tidy the wrapping of `MigrateWhileOthersOpen`'s signature.

Tests should run on both backends. A second `BeginRound` with the same key must return the same id and leave one round. An empty key must get a unique key that reads back. A second `RecordTarget` for the same round and target must leave one result and its original observations. The same event twice must read back once. A store written under the old schema must migrate and keep its rounds distinct.